When the connection settings file has the right section but lacks a key, the Oracle and MySQL connectors stop with a bare KeyError that names only the key, such as 'PORT'. The user is not told which section was read, which file on disk it came from, or what to write. The error should still be a KeyError, since callers catch that. Its message should name the key, the section as the caller gave it, and the full path of each file read. For a missing PORT it should also suggest the server's usual port: 1521 for Oracle, 3306 for MySQL.

Today `section_of` builds a parser, reads "default.conf" from the working directory and returns the section together with the list of files read. `value` subscripts that section. Any error there, a missing key included, is handed to `raise_config_error` with the file list, and the comment above `section_of` promises that a missing key reaches the caller as the KeyError that names it. The key alone is not enough to act on. The section name and the absolute path live only in the caller and in `os.path`, so the message never gets them.

My plan is to have `conf_section` carry what the message needs: the section name as passed (`basetype`, kept as a py::object so it prints as given) and the usual port of the server. `section_of` gains a third parameter for the port, "1521" from `conn_to_Oracle` and "3306" from `conn_to_MySQL`. In `value` I hand only non-KeyError exceptions to `raise_config_error`. That function probably always throws, but it is worth checking, because after the catch I go on to build the message. For a KeyError I build my own message and raise it with `PyErr_SetObject(PyExc_KeyError, …)`, so the type callers catch does not change. I could subclass KeyError or add a note instead, but a plain KeyError whose argument is the full sentence is the smallest step and keeps every caller working. The paths are the repr of `os.path.abspath` of each read file, joined with " or ".

Some edge cases. The example suffix only applies when the key is exactly "PORT". For other keys the message ends at "add it". Values are still fetched one statement at a time, so the first missing key in order of use is the one reported. `str()` of a KeyError shows the repr of its argument, so the sentence will appear in quotes. That is acceptable but worth knowing when a test compares text. The file list holds at most one entry, since only default.conf is read, so the join gives a single path.

Tests should pin down four things. An Oracle section without PORT raises a KeyError whose argument names 'PORT', the section as given, the absolute path of default.conf, and "PORT = 1521". The MySQL case shows 3306. A missing key other than PORT, such as USERNAME, gives no example. A non-KeyError parse failure still goes through the existing config-error path.